Importing an exchange file takes its settings line as-is, even values that the settings window would refuse. For example, a daily SMS limit of 0 gets in and then stops every message. Such a file should fail to import. The message should name the line and give the same reason the settings window would show, so the user knows what to fix.

Today `importSettings` turns every field into text with `fieldText`, writes the texts through `SavePeiZhiTexts`, and builds `outcome_.settings` with `peiZhiFromTexts`. Nothing checks the values. The only failure it reports is a failed save. I want the same rules the window applies: the daily limit, the reminder days and their order, non-negative rates, and the backup path length. A shared `peiZhiTextsRefusal` over the string list gives exactly that, so the file rules and the window rules cannot drift apart. Rates are checked for range only, because an older file may carry more decimal places than the window accepts. Rejecting on places would refuse files that used to import.

I'll pull the text-building out of `importSettings` into its own helper so the check and the save read the same texts. I'll keep the refusal separate from the save, so "saving failed" and "the data is wrong" stay distinct messages in `run`. The refusal is then reported with the line text plus the reason. It is checked after `importSettings` succeeds. That only leaves nothing behind if `stop` abandons or rolls back the whole import, which still needs a look.

The refusal returns empty for fewer than 31 texts. The field-count check in `run` probably catches short lines first.

Tests should pin down three things:
- a file whose daily limit is 0 fails with the line's "系统配置信息有误" message and the window's reason;
- a valid settings line still imports;
- after a refused file, the stored settings are the old ones.